The SDL-based window layer assumes X11 throughout, and on a Wayland session it falls short. Windows whose pictures are copied into SDL's window surface need that surface backed by a renderer SDL owns. That renderer's GL context then gets made current behind the engine's back, and the engine's own GL context, such as the GPU renderer's, is lost when a picture is shown or a window is destroyed. When the compositor's connection ends, nothing notices. Wanted: windows that come up and present correctly on Wayland, a thread's GL context that stays current across presenting and window destruction, and a lost Wayland connection handled as the X11 one is.

Today the watcher sets up SDL's video in videoUp by installing its X handlers, and createWatchedWindow calls SDL_CreateWindow directly. The event filter onSdlEvent only looks at SDL_SYSWMEVENT messages from X11. On Wayland none of that applies. The compositor's end arrives as SDL_QUIT, and the filter lets it through without a look. The presenters also default SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the surface stays in system memory. That is probably not an option on Wayland, where SDL needs a renderer of its own to show a surface. The Wayland specifics belong in one place, display_wayland, and this file should only call into it.

In videoUp I set the Wayland hints before SDL_InitSubSystem, because hints have to be in place before the video driver starts. Window creation goes through createWindowForSurface, since a window that will carry an SDL-rendered surface probably needs its flags adjusted on Wayland. After watch(), noteWaylandWindow records the window. In onSdlEvent, SDL_QUIT now calls endIfWaylandConnectionLost before the existing SYSWMEVENT check, and the event itself still passes on.

The awkward part is the GL context. When SDL renders a window's surface with its own GL renderer, SDL_GetWindowSurface makes that renderer's context current. SDL_DestroyWindow tears the renderer down and leaves no context current, so a GPU renderer starting on the same thread loses its own. I wrap both calls in a scope guard, KeepCurrentGlContext, which restores what was current before. For destroyWatchedWindow the guard is given the window being destroyed: if that window's own context is the current one, it must not be made current again once the window is gone. The surface callers in the presenter and the canvas use the same guard and call prepareWindowSurface in place of the hard-coded hint.

The test uses the offscreen driver with SDL_FRAMEBUFFER_ACCELERATION=1 to get an SDL renderer on the surface. It should check that SDL_GetRenderer is non-null, that the thread's own context is still current after a picture is shown and after the presenting window is destroyed, and that no context is current once the GL window itself is destroyed.